Today the command-line save can only write to a DOS 8.3 file name. It cannot write the decoded SEL to standard output for piping, and it cannot take a long name or an absolute Linux path. Declining the overwrite question also reports success even though nothing was written, which misleads scripts. I want "/save -" to write to standard output, wider names to be accepted, and a kept file to give a distinct failure.

The run structure in this header carries a console callback, a clear callback, the DOS drives, the keyboard and the column widths. There is no channel for raw bytes. The save contract says the name must be an 8.3 name (else -11) and that declining the overwrite gives 0. That 0 is the problem for a script: answering N, or hitting the end of piped input, looks the same as a good save. I will add a `standardOutput` callback that returns false when a write fails, defaulted to null so existing initialisers still compile. I will also change the documented contract: "-" goes to standard output, long DOS names and absolute Linux paths are accepted, and anything but Y keeps the file and returns -31. Links also count as existing.

Elsewhere, parsing must treat "-" and slash-containing paths as file names rather than options, and the host must wire stdout and ignore SIGPIPE. Tests should pin down that both 'n' and a key of 0 give -31 with the "was kept" message, that Y overwrites, and that "LOGS\" still yields -11.